When the branch's own push would not push it, the tool falls back to `git push --set-upstream origin <branch>`. That command uses the branch's short name. If a tag or another ref has the same short name, git refuses it as naming more than one ref. So the fallback that is announced, run, and suggested afterwards fails. It should name the branch unambiguously wherever the short name is ambiguous.

In the fallback path of `Decision`, once the user's own push is refused, the code builds a `PushTarget` for origin. Everything downstream spells the command with the branch's short name. That includes the mirror refusal message in `target.fails`, the "將改為執行" text in `going`, and probably the push itself and the upstream hint in `log_pushed_steps`. When `refs_named(branch_.name, facts_.refs())` finds more than one ref, git would reject that short name. I'll compute the name once here and store it on the target as `fallback_named`. It is the full `branch_.ref` when the short name is ambiguous and the plain `branch_.name` otherwise, so the usual case reads as before. Every consumer then reads this one field instead of re-deriving a name from the branch it is passed.

That means `going` drops its branch parameter. The `log_pushed_steps` hint uses the field when it is set and falls back to `branch` when it is empty, for targets that never went through the fallback. The mirror message also uses the field. Whatever actually runs the push should take the same name, and that still needs a look. Tests should cover three cases: a branch with a same-named tag gets the full ref in the message and the command; an unambiguous branch keeps the short name; and a mirror origin's failure text names the full ref when the short name is ambiguous.